A fatal error inside a parallel fit try is held back by jumping out of the failing code, across C++ frames that own locks, vectors and threads. That is undefined behaviour. The failed thread should stop cleanly where it stands, and the reporting thread should learn of the failure at once, so reports can come out in order while other tries are still running.

Today a thread with a trap set records the error and then calls longjmp to the setjmp on trap->where, abandoning everything in between. The header already warns that this work "must not rely on destructors", but the fit code now uses std::thread, std::vector and a queue of atomics, so jumping over those frames is not sound. The reporter also cannot tell that a try has failed until the helper gets back to its setjmp point.

Throwing an exception or ending the thread would unwind through numeric code that was never written for unwinding, and the frees done through frei would not run. I'd rather record the error and call a new on_raise(context) hook, which lets the fit code mark the try done, set abandon and decrement running under its lock. Then the thread sleeps forever with pause() in a loop, since a signal can wake pause. The abandoned work stays in place, still in use, until replay_fatal ends the process. The reporter must therefore never join a stopped helper. If on_raise is NULL, the thread simply parks.

The jmp_buf and the <csetjmp> include go away from the header and the test. The test now raises the error in a detached thread inside EXPECT_EXIT, waits for on_raise, checks raised and with_value, and checks that replay_fatal exits with the exact text and status for both forms.